The status line's phrases and the "characters saved / added" statistic wording are written out inline in the desktop UI drawing code. Other front ends need the same words, and it is easy for them to drift. The wording should be defined once in the shared app layer so every front end shows identical text.

Right now draw_status picks between two literal phrases, "decoding · decrypting · decompressing" and "compressing · encrypting · encoding", depending on state.run_is_decode. draw_statistic has three branches for the sign of d. A positive d reads "N characters saved" in COLOR_ACCENT. Zero reads "no characters saved" in COLOR_MUTED. A negative d reads "N characters added (short input compresses less)", also muted, and it widens to int64 before negating so INT32_MIN doesn't overflow. I'll move the phrases into app as DECODING_PHRASE and ENCODING_PHRASE, both string_view. The wording goes into app::statistic_text(d), probably living with the other shared texts the app header now includes. The UI keeps only the colour choice, accent when d > 0, otherwise muted.

Since the phrases become string_view, I still convert with std::string(phrase) before appending status_suffix. statistic_text must keep the int64 negation for the minimum value. A test should check all three statistic_text branches, including d == 0 and INT32_MIN, and confirm that both phrases match the old literals exactly.